Error lines can quote text from the files being read, and a line of a binary file can carry raw control bytes. Today those bytes go unchanged to the terminal or the console pane. File-write failures also give no cause. Error output should show control bytes as visible escapes, and a failed write should say why it failed.

printError passes the line straight to the error sink. ErrorLine goes through it too, so any control byte quoted from a parsed file reaches standard error or the console pane as it is. The same kind of escaping already exists as a `printable` helper in the summary writer, the one behind toText. I'll move it into this header as printableText and apply it inside printError itself, rather than asking each reader to escape its fields. That way every error line is covered, and the summary code calls the shared function. One effect of this: an ErrorLine carrying inner line feeds stays one message, and those feeds now show as \x0a. The comment should say so. A test should pin down bytes below 0x20 and 0x7f becoming \x plus two lowercase hex digits, and 0x20 through 0x7e and bytes above 0x7f passing through untouched.

writeWholeFile only returns false, so callers print "cannot write" with no cause. I'll add an overload that fills a reason string: "no file name" for an empty path, otherwise QSaveFile's errorString. If that string is empty, the fallback is "cannot write the file". The two-argument form stays and simply delegates. The POV-Ray export, writeKvtFile and the kvtool writeWhole then add the reason to their messages.